When the uninstaller copies itself into the temporary folder and starts that copy, every step after the copy works by file name. The temporary name is easy to predict. Between copying and renaming, the file can be reopened, changed or removed by name, and the program finally started is looked up by name again. A run that stops partway can also leave a stray executable behind. The copy should be written, made writable and moved into place as one file that other programs cannot predict or reach. The program started should be the one just written. A failed or interrupted attempt should leave nothing in the temporary folder.

Today `CopyReplacingTheName` builds the fresh name from `GetCurrentProcessId()` and `GetTickCount64()`, and `CopyFileW` writes it with fail-if-exists. `MakeFreshCopyWritable` then reopens that name, checks for a reparse point and a single link, and clears the read-only bit it inherited. `MoveFileExW` renames by name, and on failure `DeleteFileW` removes by name. Afterwards `CopyUninstallerAndExecute` launches the string `copy`. The fail-if-exists create is sound, but no handle is held across these steps. Each one resolves the path afresh, so whatever sits under the fresh name or the destination at that moment is what gets changed, moved, deleted or started. A crash between copy and rename also leaves a runnable `.tmp` file.

I want one handle to carry the whole job. First I draw 128 random bits from `BCryptGenRandom` and turn them into a hex suffix, so the fresh name cannot be predicted. I keep `CREATE_NEW`, which still fails on any existing entry, dangling links included. I open the file with `FILE_SHARE_READ` only, so no one else can write, rename or delete it while I hold it. I create it with `FILE_ATTRIBUTE_NORMAL` rather than inheriting the source's attributes. That drops the read-only clearing and the name-based reopen that went with it. I copy the content myself in 64 KiB chunks through `ReadFile` and `WriteFile`, because `CopyFileW` gives me no handle to keep.

To leave nothing behind, I mark the file delete-on-close through `FileDispositionInfo` while it is being written. If the process dies there, the system removes it when the handle closes. I clear that mark just before renaming, since a delete-pending file will probably not take a rename. That leaves a short gap where an interruption keeps the file. The rename goes through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. A link planted at the destination is replaced as a name, not written through. The buffer is the struct size plus the name's characters, and the struct's own trailing character covers the terminator. On any failure after creation I set the deletion mark again and let the handle's close remove the file. No name lookup happens at that point.

For the launch, I read where the handle now sits with `GetFinalPathNameByHandleW`, and use that path instead of `copy`. I call it once for the size and once for the text. I reject a zero result or one that does not fit. I strip the `\\?\` prefix, or turn `\\?\UNC\` back into `\\`, so `Poco::Process::launch` gets an ordinary path. The caller then needs `WideToUtf8` to convert it back. That helper probably sits beside `Utf8ToWide`, but I should confirm it exists with the same signature. The launch variable becomes `process` so that `started` can hold the path.

Other things to update: the file needs `bcrypt.h`, `algorithm` and `cwchar`. The build probably needs `bcrypt.lib` linked, which I still have to check. The source is now opened with `FILE_SHARE_READ` only, so a writer holding the installed file makes the copy fail. I think that is acceptable.

A test should cover the case where the destination is held open by an earlier copy that is still running, opened without delete sharing, so the rename cannot replace it. Each of several runs should fail with "Could not copy uninstaller". Afterwards the temporary folder should list only `vel_cli_uninstall.exe`, still holding its original text. The existing test for a planted name should still pass unchanged.